The auto-binding helpers repeat the same work several times. The member and static invokers each check the argument count, convert the script arguments, report failures and return the result, in near-identical code. The four binding macros for methods, statics, getters and setters each write out the same wrapper function and differ only in the call and the registration macro. Any fix to error reporting or conversion has to be made in several places and can drift. I want one copy of this logic, with the public macro names and their runtime behaviour and messages left as they are.

Today `invokeMember<M>` gets the native `this` from `s.nativeThisObject()` and reports "Invalid Native Object" if it is null. It then compares `args.size()` with `Tr::arity` and calls `reportArgc` on a mismatch. It converts the arguments into `typename Tr::Args` through `convertArgs` and hands the call to `callAndReturn<typename Tr::Result>`, which applies `(cobj->*M)` over the converted tuple. `invokeStatic<F>` repeats the arity check, the conversion and the `callAndReturn`/`std::apply` step almost word for word. The only differences are that it has no object to fetch, it calls `F` directly, and its conversion error is the fixed text "%s : Error processing arguments" where the member path takes a `badArgs` string.

The shared part is everything after the object lookup. I'll move it into one templated helper, parameterised on the traits type and a callable that receives the converted arguments. It does the arity check, the conversion with its `badArgs`-driven report, and the `callAndReturn` call, which applies the callable to the tuple. `invokeMember` keeps its null-object check and passes a lambda that calls `(cobj->*M)(a...)`. `invokeStatic` becomes one call that passes "Error processing arguments" and a lambda calling `F(a...)`. I prefer this to having `invokeStatic` forward into `invokeMember` or adding a fake class to the traits. The static path really has no receiver, and a callable keeps both call forms exact without touching `Traits`.

I have to preserve the result category. The lambdas return `decltype(auto)`, so a member returning a reference or `void` still goes through `callAndReturn<typename Tr::Result>` the same way. The arguments stay lvalues (`auto&...`) taken from the `converted` tuple, as before. I forward the callable into `std::apply`. That is harmless because it is invoked once. The static message should come out the same as long as the shared report formats `badArgs` after the function name the way the member path already does. I'll double-check that the existing `badArgs` format yields exactly "name : Error processing arguments", so nothing visible changes for static bindings.

The four macros differ only in the expression returned from the wrapper and in the registration macro (`SE_BIND_FUNC`, `SE_BIND_PROP_GET`, `SE_BIND_PROP_SET`). I'll write one internal macro that defines `static bool funcName(se::State& s)` with its static `Site{#funcName, __FILE__, __LINE__}` and returns a caller-supplied expression. The expression can refer to `s` and `site`, and the macro ends with `bind(funcName)`. The expression goes in as `__VA_ARGS__`, although the commas in `invokeMember<method>(s, site, ...)` sit inside parentheses and would not split into separate macro arguments anyway. `__LINE__` now expands inside the helper macro but still at the user's call site, so reported lines stay the same. The setter keeps "Error processing new value" and the others keep "Error processing arguments".

Nothing outside this header should need to change, since the public macro names and signatures stay the same. Existing binding files that use them should compile unchanged. I should still search for any other code that calls `invokeStatic` or `invokeMember` directly, to confirm their signatures are untouched.

Tests should cover each macro. They should check a wrong argument count on member and static bindings, a conversion failure whose message is "Error processing arguments" for methods, statics and getters and "Error processing new value" for setters, and a null native object on member bindings. They should also cover successful calls returning `void`, a value and a reference, including getter and setter registration still being wired to property get and set.